Each analysis unit today gets a full copy of the per-replicate tables. That copy carries the observed or simulated data, the start values built from it, and the simulated truth, right next to the search state and estimates the unit actually changes. So nothing stops a search step or a report from writing to the data mid-analysis, and every parallel unit copies the data it never modifies. I want a replicate's inputs fixed once they are prepared. All units of that replicate should read the same inputs, and only the results should be per-unit.

Right now `Tables` holds `obs`, `start` and `sim` together with `search`, `dist`, `freqs`, `moi` and the rest. A `Run` reaches all of them through one mutable `Tables&`. When `Run::unit` makes a run for a parallel search step, the caller copies the whole `Tables`, data included. Reports such as `report_estimates`, `report_surveillance` and `report_coverage` read `t.obs`, `t.start` and `t.sim`. The type does not separate what is fixed per replicate from what the analysis computes.

I'll move the three inputs into their own `ReplicateData` and give `Run` and `RunResult` a `const ReplicateData&` next to `settings`. `settings` already works this way for constant inputs. `unit` keeps its signature and forwards to a new `with_data` using the same data. A replicate needs `with_data` so it can point its run at its own data. Units of one replicate then share the data by reference, and their `Tables` copies get smaller. I could have put const members inside `Tables`, but that would break assigning `Tables`. It would also leave no single place where the data is written.

Other places have to follow. `Replicate` owns a `ReplicateData` declared before `own`, so the reference is bound to a constructed member. `Initialise` has to take that data to fill. The reports switch to `run.data`. There is one lifetime edge case: a unit's run must not outlive the replicate whose data it borrows. A test should check that reported totals, surveillance output for the analysed codons, and coverage counts are unchanged for a fixed seed, both single-threaded and multithreaded.